When an item is removed, its icon and, for a note, the note's body are deleted from the support folder at once. Undoing the removal then brings back a record whose files are gone. Removed files should stay recoverable for the session so that an undo restores the item whole.

Right now removeFilesOf deletes every file of the item that sits directly inside the support folder and ignores failures. Nothing is kept, so undo has nothing to put back. I'll give SupportFiles an optional removed-files folder. While that folder is set, removeFilesOf renames each file into it, replacing any earlier file there with the same name. If the folder can't be made or the rename fails, it falls back to deleting. The check that only files inside the folder are touched stays first. I'm choosing a setter over a constructor argument because the folder is per session and can be left empty.

Restoring needs care. The original name may have been taken by a new file in the meantime. In that case I move the file under a fresh name from newFilePath, keeping the suffix, and return the Item with its icon path or note target rewritten. A path that moved back unchanged leaves the record untouched. For notes, only ItemKind::text target paths count. Tests should cover removal followed by restore to the same name, restore when the name is taken, and outright deletion when no folder is set.